When I select objects in the results table, nothing on the picture shows which ones they are. With many cells or lines close together, I can't tell which drawn object a table row belongs to. Selected objects should stand out on the picture in the window, over everything else, and be visible on any stain or background. Saved pictures and metafiles should stay unchanged.

The object renderer currently draws the frame, the raster, the measured objects in their type colours, handles, and the pending-point markers. It has nothing for a highlight. Reusing the object's own look would not stand out, and handles mean something else. So I'm adding a separate pass that takes shapes already in world micrometres, maps each point through MapToSurface and Canvas32, and draws on top. To stay visible on both light and dark pictures, I draw every shape twice: first a black band three times the width, then a thin line in a colour that no object type uses by default. The brush is set to clear, so point markers come out as hollow squares. Width is clamped to at least 1, because the caller derives it from the screen field size and it can round to zero.

Lines, polygons and two-point lines are joined as a polyline, and a polygon gets its first point repeated so it closes. A joined shape with fewer than two points falls through to square markers, and so do points, text and count objects. The redraw pass builds the shapes from ShapeOfObject and skips picture export and metafile output. Tests should check that the polygon closes, that a single-point joined shape gets a marker, that width 0 draws as 1, and that the dark band is drawn before the light line.